Publishing a release always makes users download the whole archive, even when only a few files differ from a version they already have. The publisher should accept one or more earlier releases, given with `--previous` as a folder or app.zip, and publish a delta from each alongside the full archive. Each delta must be listed in the signed release information so updaters can use it. If any requested delta cannot be produced, publishing must fail with a reason that names that earlier release. Uploading must also treat the extra delta files as part of the release.

Right now `Publisher::prepare` is one chain of `&&` calls. It signs the archive, writes the signature, has `ManifestWriter::describe` fill in the manifest, writes and signs it with `ManifestWriter::write`, and finally writes the version file. The manifest is signed as a whole, so anything it lists has to be in it before `write` runs. That means I have to split the chain right after `describe`. Between describing and writing, I loop over `options.previous`. For each entry I build a delta into `outputDir` and append its offer to `manifest.deltas`. I resolve the `ManifestOptions` once into a local value, so the null-pointer default and the loop read the same options.

If one delta fails, I fail the whole preparation. I prefix the reason with "no delta from %1: " so the user can see which earlier release caused it. Quietly publishing without a delta the user explicitly asked for would be worse. Because of the order, a failed delta leaves no manifest and no version file written, although the archive signature is already on disk. With no earlier releases given, the loop does nothing and the output should match what it was before. I also log the patched, whole and unchanged counts for each delta, which makes it easy to see how useful a delta turned out to be.

The second problem is in the FTP listing. The `listInfo` handler only keeps names that appear in `releaseFiles()`. Delta archives and their indexes are not in that list, so leftovers or existing copies of them on the server would probably go unnoticed during the listing stage. I'll match against the names in `files`, the `Remote` entries this upload actually carries, using `std::any_of`, which needs `<algorithm>`. The command-line side also has to pass the earlier releases through and upload the delta names first. Tests should cover three things. A delta from an earlier release ends up in the manifest and in the output folder. A bad earlier path fails with its name in the reason and leaves no manifest behind. No previous releases means no deltas.